Opening a large Photoshop document (.psb, version 2) fails today. The reader refuses it as "a large document (PSB), wider or taller than" the classic limit. Users who keep big canvases in PSB cannot open them at all, even when the file is plain 8- or 16-bit RGB or Grayscale, which the reader already handles for .psd. The reader should accept both versions of the format. Large documents should get their larger size limit. A damaged large file should be described as a large Photoshop document in the error message. Every safety check the classic reader applies should stay in place.

Right now readHeader reads the version word and throws Refused when it is 2. Any value other than 1 or 2 is reported as Damaged. The rest of the reader assumes the classic layout throughout. The layer and mask section length, the layer info length and each channel's data length are read as u32. Tagged blocks in the section and in each layer record use a u32 length. PackBits row byte counts in decodePlanes are u16. Layer and mask bounds are compared against PsdMaxSide.

PSB keeps the same overall structure but widens certain fields. The lengths of the layer and mask section, the layer info and each channel's data become 8 bytes. RLE row counts become 4 bytes. Some tagged blocks carry 8-byte lengths: the ones that can hold pixels or embedded files, such as LMsk, Lr16, Lr32, Layr, the Mt variants, Alph, FMsk, lnk2, FEid, FXid, PxSD and cinf. Some writers also mark such a block with the "8B64" signature. The largest side is MaxSide rather than PsdMaxSide.

I'll store the version in Header and give it a maxSide() accessor. Every PsdMaxSide comparison will go through that accessor: the header dimensions, the layer rectangle in readRecord, and the mask rectangle in readExtra. I'll add a lengthField helper that reads u64 or u32 depending on the version, and use it for the three section and channel lengths. Tagged blocks need their own rule, a blockLength function that takes the signature and key into account. In version 2 it reads 8 bytes when the signature is 8B64 or the key is in the large set. I'll check both signals rather than trust only one, because writers differ.

I'm not going to branch in every caller or duplicate the reader for PSB. The differences are small field widths, and keeping one code path means every bounds check runs for both formats. Lengths become uint64_t. The existing comparisons like size > remaining() then cover 64-bit values before sub() uses them. The padding check reads `size & 1`, so it stays correct. The global layer mask length and the resource and colour-data lengths stay u32 in both versions, so I'll leave those alone.

There is an edge case that the larger side limit opens up. In the mask compositing in readLayerPixels, layer.top + y - m.top and the matching x expression are computed in int. With sides up to MaxSide and file-supplied offsets, a layer and its mask can sit far enough apart that this subtraction overflows. I'll do that arithmetic in int64_t. For the error path in readPsdData, I'll peek at bytes 4 and 5 of the raw data, guarded by a size check of at least 6. If they spell version 2, the message says "large Photoshop document".

The writer, the header, and the test helpers are changing in parallel to support a PsdVersion, and the test builders gain a version parameter. Tests should do several things. Round-trip flat and layered documents built by hand as version 2, reading back the same pixels and layers. Confirm that 8-byte channel lengths and 4-byte RLE counts decode correctly. Check that a version-2 file above PsdMaxSide but within MaxSide is accepted, while one above MaxSide is refused. Check that a tagged block whose 8-byte length exceeds its section is reported as damaged. Check that a truncated PSB produces the "large Photoshop document" wording. Check that an unknown version such as 3 is still reported as damaged.